The free-space status and the overfull warning come out wrong in two ways. A new audio CD with no tracks yet shows its free space in megabytes, though an audio CD's should read as playing time. After a move, a pause or a file change, both the status and the warning can also give a stale figure. Both should always show current free space, in the right unit for the volume.

Today ShowFreeSpace and WarnOverfull each call GetVolumeInfo, which hands back the document's cached volume information. That cache is only as fresh as the last project refresh, and a move, a pause or a file change alters the volume without one. Both functions also pass the raw GetProjectType() to FreeSpaceText and OverfullText, so the unit follows the type alone. An empty volume made as an audio CD has kind type 0 ("Empty"), so it falls into megabytes. I'll add a document method that reads afresh from the engine with ReadVolumeInfo and kModeVolumeInfo. It returns nothing when there is no session or no project open. Otherwise it returns the sectors left plus an asTime flag from FreeSpaceAsTime(GetProjectType(), m_nProjectType).

The flag rule is that type 20 always reads in time, and so does type 0 when the document was made or opened as type 20. A mixed-mode type 12 or a type 50 does not. The formatting functions then take a bool in place of the project type, and the views use the optional this method returns. Tests should pin down exactly those cases in FreeSpaceAsTime, including the empty audio CD and type 20 after its data track is deleted.